When a video fails to open, the error box crams GStreamer's reason into the main text. The fixed wording should stay short and readable, with the file name and the technical reason behind the box's "Show Details..." button. Tests need to check both parts.

Today the test helper BoxRecorder installs only the message box hook. It records each box's icon, caption and text, and answers in place of the user. Once message boxes gain a separate detailed text, for example ShowMessageBox with a detail argument or a sink's ShowDetailedMessage, the recorder cannot see it. The broken-file test could then only assert on the fixed text. I'm giving the recorder a second hook that collects (text, detail) pairs for every box that has details. A pair is cleaner than adding a field to RecordedBox, because the detail hook is a separate callback that fires before the main hook. Boxes without details then record nothing extra.

The destructor must clear both hooks, or a later test would write into a dead recorder's vector. That is why it now resets the detail hook too. The test should pin down three things. The first recorded detail's text equals the first box's text. The detail names broken.avi. The detail holds at least one newline, meaning a reason follows the file name.